The display refresh now skips writing cells whose inputs have not changed since the last pass. The benchmarks only measure that fast path, so there is no way to see how much it gains over the plain refresh that writes every cell on every pass. I want both the busy-line pass benchmark and the whole-shift benchmark to run in both modes, so the two can be compared side by side. The whole-shift description should also give the current pass count and say that invariants are checked after every pass.

BM_PassBusyLine runs once, and BM_WholeShift runs at speeds 1 and 5. Both use whatever refresh mode the Game starts in. The display code now keeps a record of what it last wrote in g.ui.anzeigeStand and skips writing cells whose inputs match that record. Setting alleZellen makes it write everything. Anzeige also resets the record whenever alleZellen is set, so a switch back starts clean. That flag is the natural switch to expose through a benchmark argument. A separate benchmark function per mode would duplicate the setup for no gain.

For BM_PassBusyLine I add one argument, Arg(0) and Arg(1), and set alleZellen from state.range(0) before the run starts. BM_WholeShift already uses its first argument for speed. The mode becomes the second argument, read through state.range(1), and I set it right after constructing the Game in each iteration, because every iteration builds a fresh Game. I don't need the full grid of combinations. Speed 1 and speed 5 with the fast path, plus speed 1 with the plain refresh, is enough for the comparison. The unit and iteration count stay as they are.

I also update the comments. The whole-shift one now reads about 79,000 passes at 1x and mentions the invariant checks, so readers know that time is included. The modes are only comparable if both produce the same screen. The equality operators on the control structs probably let a test compare the two refreshes cell by cell, and such a test should exist.